Every sheet file we write has the fixed value 100 as its last-row index in the header, whatever the table holds. A loader reads only up to the row the header names, so a conversion with more than 100 parts loses every row past the hundredth when the file is opened. The header should name the table's real last row when the table is longer than 100 rows. Shorter tables, including an empty one, should keep naming 100 as they do now, so small files stay as they are today.

HeaderLines builds the header from a fixed sequence of twenty lines. Most are constants. The ones that vary come from the PpvHeader: source, spec, pipe name, weld gap and pipe size index. Line 19, the last row index, is the literal "100", and line 18, the last column index, is "21". The writer already keeps a rowCounter as rows are begun, so it knows the table's length. The header just never uses it. A loader that trusts line 19 stops at row 100 and drops whatever comes after.

I will replace the literal with a small const helper. It takes rowCounter - 1 as the last row index, since the headings row counts too, and returns the larger of that and 100, held in a file-local constant. I keep 100 as the floor, rather than always writing the true count, so files with 100 or fewer rows come out byte-for-byte as before. Sheet files name 100, and I don't want to change output nobody asked about. This only works if the header bytes are built after all rows are counted. I still need to check that HeaderLines is called at finish time and not when writing starts. While I am in there, I will turn the initializer list into a plain array with the line numbers as comments. That makes line 19's position easy to check against the format. The header struct's comment should also say that the last row index is no longer fixed.

The test should convert inputs with 0, 100, 101 and 250 pipes. It should check that header line 19, index 18, reads 100, 100, 101 and 250. It should also check that the row count is parts + 1, and that the last row's first cell is the part number, or "posnr." when there are no parts. That ties the header value to the row actually written, including the boundary at exactly 100 and 101.